The traced durable-order test only checks that each new file is written, flushed, then renamed. It does not check that the menu's copies get the original menu's permissions, owner and extended attributes before that flush, so a crash could leave a menu in place with the wrong metadata. The test's trace reading also only follows files opened or renamed by full path, and loses track of files opened relative to an open folder. I want the test to follow those files too, and to require that the copies' metadata is set before their flush.

Today `ParseTrace` reads an strace log made with `-f` and turns it into an ordered list of calls. `kOpen` only matches `openat(AT_FDCWD, "...")`, and it maps the returned descriptor to the path it was given. `kFd` picks up `write`, `fsync` and `fdatasync` on a descriptor, and `fdatasync` counts as `fsync`. `kRename` accepts `rename`, `renameat` and `renameat2`, but at most with an `AT_FDCWD` prefix. `CheckOrder` then requires each temporary file to be flushed after its last write and before its rename, and the backup to be renamed into place before the menu.

The gap is metadata. If permissions, owner or attributes are applied after the `fsync`, a crash between the two can leave the renamed file with bytes that are durable but metadata that is wrong. Nothing in the test catches that order today. There is a second problem. Judging from the held-folder interface in the other tests, the run now probably opens and renames its files relative to a descriptor of the menu's folder. `kOpen` would skip an `openat(5, "Links.xml.tmp", ...)` entirely, so the flush and the write on that descriptor would be attributed to an empty name.

So the parser has to resolve names against folders. I'll let both regexes take either `AT_FDCWD` or a number as the folder argument. A small `at` helper returns the name as-is when there is no folder, when the folder is `AT_FDCWD`, or when the name is absolute. Otherwise it joins the name to the path recorded for the folder's descriptor, adding a "/" only if that path doesn't already end in one. Folder descriptors come from the same `files` map, because opening a folder is just another `openat`. Reuse of a descriptor number is handled as before: the next `openat` returning that number overwrites the entry. `kFd` also gains `fchmod`, `fchown` and `fsetxattr`, and the strace `-e trace=` list has to name them, or they never appear in the log.

In `CheckOrder`, for each file that must be flushed, I look up the last `fchmod`, `fchown` and `fsetxattr` on it. Each one, if present, must come no later than the flush. `fchmod` is the one call that must always be there, since every copy has to take the menu's permissions. I could instead stat the result after the run and compare modes and attributes. That would prove the values end up right, but it says nothing about whether they were set before the flush, and the flush is the point here.

The owner and the attribute cannot always be arranged. `chown` to a foreign owner needs root, and a `user.` extended attribute needs a filesystem that supports it. So the test sets them up and records whether that worked, with `geteuid() == 0` guarding the chown, and then expects `fchown` and `fsetxattr` on both `Links.xml.tmp` and `Links.xml.bak.tmp` exactly when the setup succeeded. That also pins that the run does not call `fchown` or `fsetxattr` when there is nothing to carry over. The program probably decides that by comparing owners and listing attributes, which is worth a look to confirm. This needs `<sys/xattr.h>` and `<unistd.h>`.

The setup happens before the `CanTrace` skip, which is harmless. Everything else stays as it was: which files are checked, the backup-before-menu rule, and `stdout` for descriptor 1.